The report window and the class window each have their own copy of the "ask where to save, then write the file whole or not at all" logic, and the copies have already drifted apart. Saving from either window should behave the same way, with one place to maintain it.

Today ReportWindow::saveAs and ClassWindow::saveAs both call Dialogs::prepare and QFileDialog::getSaveFileName. Each then opens a QSaveFile, runs the write callback and commits. On failure each reads file.error(), cancels the write and warns with writeProblem. Only the report window carries the comment about the existing file staying untouched, and only it clears the status label. That is how such copies drift. I'll move the dialog and the atomic write into the Dialogs namespace, which already owns prepare(). The new saveFile returns a small Saved struct: an empty path means the user cancelled, and an optional problem string explains a failed write. The message box and status text stay with each window, because they use per-window strings like kSaved and kSaveFailed.

The error has to be captured before cancelWriting, as the callers do now. The callers drop their includes of QFileDialog, QSaveFile and fileproblem.h, and convert the path to native separators once. A test should check three cases: cancelling yields an empty path, a successful write yields no problem, and a failed write leaves a file that was already there unchanged and reports a problem.